When a datagram longer than 2047 bytes arrives, the transport reports ReadFailed and re-opens its socket. Any datagrams still queued behind it are thrown away. A failed poll also reports ReadFailed, so callers cannot tell an oversize datagram, a broken socket and a failed wait apart. Each of these should be reported distinctly. An oversize datagram should just be skipped, and the transport should stay open.

Today ReceiveStatus lumps three things into ReadFailed. The first is a read that fails after the wait. The second is a datagram over 2047 bytes, which also re-opens the transport. The third is a wait that itself failed. Re-opening because of one oversized datagram is heavy-handed. It drops whatever else sits in the socket, which hurts when a scan's many answers arrive at once. I'll split the enum. TooLong means a datagram was read off and passed over, never parsed, with no re-open. ReadFailed keeps only real socket failures, which still re-open. WaitFailed means poll failed and nothing was read. The status-name mapping in the tests needs the two new cases. The datagram test's "reopens" flag goes away: the 2048- and 5000-byte cases should expect TooLong, exactly one "Listening" information event, and the next datagram read normally.

Reading now moves into the socket wrapper and works in batches, so the per-transport buffer member in the base class is no longer needed and goes. That should be checked against whatever still refers to it.